When the test suite runs tests in parallel, several JACK tests each start their own dummy-driver jackd at the same moment. On a busy two-core machine these servers starve each other of CPU. Tests that count xruns or wait for a client to appear then fail for reasons that have nothing to do with the code under test. JACK tests, including the script-based ones, should run one at a time across the whole machine. If something never releases its turn, a run should be delayed for a bounded time rather than hang forever.

Right now jackServer::start picks a name from base0 to base3, taking the first whose per-name lock file under /tmp nobody holds, and then launches jackd. That keeps two tests from colliding on a name, but nothing stops four or more servers from running at once. JACK's machine-wide table of eight servers allows that too. The resulting failures are really CPU contention among the dummy drivers: cycles come late, xrun counts go up, and clients miss their deadlines.

I want one machine-wide file lock taken at the top of start(), before the slot loop, and held until the server is stopped, next to the existing lockFd_. flock on a separate file fits, because the per-name locks already work this way and the kernel drops the lock when the process dies. I am not using a blocking LOCK_EX. I poll LOCK_NB every 100 ms for up to kTurnWaitSeconds (180 seconds). If the wait runs out, I close the fd and carry on without the turn. A leaked holder, such as a stray child that inherited the fd, then costs a pause instead of a hung CI run. O_CLOEXEC keeps jackd itself from inheriting the descriptor. If the lock file cannot be opened, the test also just proceeds. takeTurn returns early when turnFd_ is already set, so a second start on the same object does not try to lock the file again. The release belongs in stop(), right beside the lockFd_ cleanup.

The script tests probably need to flock the same path so they serialize with these. That still needs checking and maybe a change on their side. A test worth having starts two jackServer objects from separate processes and checks that the second start does not return until the first server has stopped. Another test holds the lock externally and checks that start eventually proceeds after the bounded wait.